The own-save branch in SessionController::Step hides the actual save command inside a long else-if condition, next to the check for an accepted load. That makes it easy to misread the save as running only after a load. The branch should read plainly, with behaviour unchanged.

Right now, if there is no save request from the callback, the else-if chains several checks: ownSaveDue, then !cb.connectionLost, then RunCommand(CommandSave, ...) returning Unconfirmed, then loadMessages.accepted. Because of short-circuiting, the save does run whenever a save is due and the connection is still up, whatever the load state is. Only the ReportUnconfirmed call depends on the outcome and on the load. The comment sits next to the report, though, so a reader can easily think loadMessages.accepted controls the save itself. Someone tidying up could move accepted earlier in the chain and quietly skip saves.

I'll make the else-if guard only ownSaveDue and !cb.connectionLost. Inside it, I'll run the save once, keep whether it came back Unconfirmed in a local, and report only when that local is true and a load was accepted. The evaluation order stays exactly the same, and ownSaveDue and cb.saveRequest are still cleared afterwards. A test should check four things: a due save runs even with no accepted load, and nothing is reported then; an unconfirmed save after an accepted load is reported; nothing runs when the connection is lost; and the cb.saveRequest path still goes through SendAndReport.